Formatting an elapsed time calls a poll hook that is process-wide state. Code installs it with a global setter and must remember to clear it afterwards. Tests have to save and restore that global, and whoever builds the profile lines has no say in which poll runs. The poll should instead be chosen by whoever asks for the formatting, including through the profile line builder. That way each caller decides what runs, nothing leaks between callers or tests, and callers that need no polling can pass a no-op.

Today format_elapsed takes the milliseconds and a template, and it runs whatever poll was installed through set_format_elapsed_poll, if one was. build_profile_lines passes its elapsed time into format_elapsed with profile_time_template, so it quietly depends on that global too. The old format_elapsed test shows the trouble. It keeps a file-level counter, installs a poll, clears it with nullptr, and then expects the cleared call not to count. That works, but it is hidden coupling, and one test that forgets to clear the poll would affect the next.

I'll give format_elapsed a third parameter, a const std::function<void()>& poll, and have it run that poll once per call. build_profile_lines gets the same parameter after test_name and forwards it. I could have kept the global and added an optional argument next to it, but then there would be two ways to do the same thing. The nullptr-means-off case would also still need handling. Making the poll a required argument means every caller states its intent, and the no-op lambda is cheap.

Every caller now has to change. In this result_profile test file, example_lines and each direct build_profile_lines call pass an empty lambda, including the 25-hour case and the loop over time pieces. The other profile helpers, the viewer test, and the runs test that compares the time display with format_elapsed all need the same change. The production caller that used to install the poll globally probably now passes its own poll, and that still needs a look. The format_elapsed test should check that a caller's poll runs exactly once per call, once after the first call and twice after the second. It should also check that an empty template still triggers the poll.